Live sets that combine several cases can pair samples from different moments. Today the driver lines cases up only by how many samples each has queued. When one case's queue refuses samples because it is full, or a case comes back after a drop, the counts no longer tell which samples belong together. The views then show readings from different moments side by side. The cases should instead be aligned by the sample's position in the run, so that every set holds one moment of each delivering case, however far behind one of them streams.

Right now CountReadySets collects QueuedSampleCount from each link and returns 0 if a live, receiving case has delivered nothing. Otherwise it takes the smallest nonzero count as the number of ready sets. If the largest count exceeds that minimum by more than a threshold of twice m_fFactor, the cases that ran ahead drop that many samples from their heads with DropOldestSamples. PeekCycle then asks every link for `sets` samples from its head.

All of this assumes that each queue's head is the same moment in every case. That assumption breaks as soon as a queue refuses part of a batch because it is full, or a link counts afresh after a relink. Counts cannot recover the alignment, and dropping a fixed threshold only narrows the gap without fixing it.

The queue samples now carry their run number, so I align on that. For each link I read QueuedSpan, which gives the head sample's number and how many samples follow it without a gap. The set range starts at the largest head number among cases that hold samples and ends at the smallest first+count. Cases with nothing queued are skipped unless they are live and receiving, and then the whole cycle waits. Every link then drops samples before that common first number via DropSamplesBefore, which still counts them as skipped. I store the first number in m_nCycleFirst and return end − first clamped to 0..kMaxSetsPerCycle.

A span stops at the first refused sample, so a gap in one case can make the end lower than another case's first number. The clamp turns that into zero sets for this cycle. The dropping still happens, so the next cycle can move past the gap. In PeekCycle, a link whose head is not at m_nCycleFirst has no sample of the cycle's first moment, so it peeks zero samples. Otherwise it peeks min(sets, span.count). The existing cut at `s` already covers a case that is missing from a set.

This approach depends on the link numbering samples from the run's start, including a relinked case's gap. It also depends on PauseAtLocked handling links that count afresh. The link side carries both of those. Any other callers of DropOldestSamples or of the old Add signature still need a check.

Tests should pin several things down. Queues with refused stretches should give sets only where all delivering cases share numbers. A lagging live case should be waited for rather than trimmed. A dead case with an empty queue should not block the others. Samples dropped before the common first number should show up in the skipped count.